The line-reader tests are hard to trust. The broken-UTF-8, surrogate and byte-order-mark cases only check that reading a few bytes at a time gives the same result as reading the whole input. If both readings are wrong in the same way, the test still passes. The long-line and over-long-line cases live in their own test functions, apart from the table of encodings and line endings. I want every case to be a row in that one table, with the exact lines it must produce. I also want every short input to be read a few bytes at a time as well.

Today the data-driven test `codagesEtFinsDeLigne` reads each row's bytes in one go and compares the result with an explicit `QStringList`. Three other functions sit beside it. `morceauxCoupesNImportentPas` builds 3000 lines mixing CR LF, LF and CR, plus a 200000-character tail, and checks them in ANSI, UTF-16 LE and UTF-16 BE. `peuDOctetsALaFois` damages a UTF-8 string and also uses UTF-16 forms of a text with a character outside the basic plane. `ligneTropLongueCoupee` drives `LecteurConsist` directly on a `QBuffer`.

The weak one is `peuDOctetsALaFois`. It takes `lignes(octets)` as the reference and only asserts at least two lines before comparing step sizes 1 to 5 against it. If the reader drops text after a broken sequence, it may do so for the whole read too. The comment says Qt's own decoders lost text that way, so the bug it guards against would go unnoticed. The expected output has to be written out by hand.

So I move all of these into the data function as rows. For the damaged UTF-8 I write the exact strings. The three inserted 0xF3 bytes show up as three U+FFFD, and the cut 0xE2 0x82 as the two U+FFFD I put after "été". The leading BOM is swallowed, but the one in the middle of the stream stays as U+FEFF at the start of the third line. The trailing 0xF0 0x9F becomes two U+FFFD. The second line comes from splitting the clean text on `\r?\n` with empty parts skipped. The same split serves as the expected value for the UTF-16 LE and BE rows, which carry the surrogate pair. The long-line data becomes three rows, one per encoding, named "longues".

The over-long line becomes a row as well. Its expected first line is the head "EngineData ( A B ) " padded with 'x' up to exactly `LongueurLigneMax` characters. That is stricter than the old size check, because the kept text is pinned too. The second line is "WagonData ( C D )". I lose the direct asserts on `numeroLigne()` and on `analyserLigne(...).dossier`. Whether line numbering after a cut line is covered elsewhere still needs a look. If not, it deserves its own small test rather than a special case in the table.

`codagesEtFinsDeLigne` then does both jobs. It compares the whole read with the expected lines, then reads again with `pas` from 1 to 5 for any input under 1000 bytes and compares with the same expected lines, not with the whole read. The size limit keeps the multi-megabyte and 200000-character rows from being read one byte at a time, which would be slow and adds little. Those rows already cross read boundaries many times. The short rows already in the table, such as a lone BOM, a single byte and odd-length UTF-16, get step-wise coverage too.

The row expectations have to be right, because the test now checks fixed lines. The U+FFFD counts, the kept inner BOM, the trailing partial sequence, and CR LF split across reads at steps 1 to 5 are what it pins down. `QRegularExpression` must be available in the test file for the split. I probably need to confirm its include is there.